CP932 decoding is only checked on short strings. Spreadsheet column mode now streams inputs that can run to megabytes, so a long CP932 text has to decode exactly as its pieces do. That includes two-byte characters, a lead byte cut off by a line end, and undefined bytes, wherever they fall in the input.

DecodeCp932 is tested on single short cases, such as undefined single bytes turning into replacement characters. Column mode now reads its input through a read callback instead of first reading the whole file. Big files are therefore the normal case. The decoder probably works in pieces inside, or hands large buffers to a platform call, and that still needs a look. Either way, a block boundary can land between a lead and trail byte, or right after a lone lead byte. Then a character could be split, doubled or swallowed together with the line end after it.

I want a test that builds about 3 MiB (3 << 20 bytes) from three repeating lines. The lines hold two-byte characters, a trailing lead byte before the newline, and an undefined byte at a line start. The expected text is the concatenation of each line decoded on its own. One cycle of the three lines is 26 bytes, not a power of two, so any fixed block size meets the cycle at shifting offsets. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not print megabytes.